The client opens passive data connections only with PASV, whose reply carries an IPv4 address and a split port. Servers that expect or prefer extended passive mode (EPSV, reply 229 with "(|||port|)") cannot be used that way. The client should be able to ask for extended passive mode, take the port from a 229 reply, and drop back to PASV when the server refuses EPSV or gives no usable port.

Today the parsing file's only passive-reply parser is ParsePasvReply. It checks for a 227 reply, reads six numbers of 0..255 after "(", and builds the address and the port as high times 256 plus low. The connection code already ignores the address and takes only the port. So a parser for extended passive mode can return just an optional port and sit next to the PASV parser. I add a reply code of 229 and a port ceiling of 65535. The parser finds "(" and takes the next character as the delimiter. That character must not be a digit, and it must repeat three times in a row. Then come decimal digits. I reject the reply as soon as the running value passes 65535, which also prevents overflow. After the digits the reply must hold the delimiter and ")".

The edge cases the test should pin down are these. Port 0 and 65536 are rejected, and 65535 is accepted. A non-"|" delimiter such as "!" is accepted. Only two delimiters, a different character after the port, a missing ")" or a missing "(" are rejected. A digit used as the delimiter, a 227 reply, and a reply cut off right after "(|||" are also rejected. I check the length up front so indexing at open+3 cannot go past the end. The caller tries EPSV first when extendedPassive is set and this server has not refused EPSV before. If the server refuses it or gives no parseable port, the caller remembers that and falls back to PASV.